Opening help only works if the help file's name matches exactly. On file systems that ignore case, or when the file on disk is named in a different case, the file-existence check can match it. But callers then learn only that a file exists, not which path to open, so the help location falls back to a path that may not be the real file. Callers need the actual path of the file that was matched.

FileExists today takes a path and splits off the name with FileNamePart. It rejects empty, hidden or wildcard-bearing names and opens the folder, using "." when the prefix is empty. It asks the folder whether the exact name is a file. If not, it scans entries with FolderReader for one that round-trips, folds to the same name through PlatformFiles::sameFoldedName, and is a file. It answers only true or false, so the spelling it found is lost. Help location code wants a real path to hand on, and it currently checks with QFileInfo::isFile, which bypasses this folder-aware matching.

So I want the core routine to return an optional path: the input unchanged when the exact name hits, and the original prefix joined to the candidate's own spelling when only the folded match succeeds. I keep the prefix as written rather than "." so relative paths stay relative. FileExists becomes a thin has_value wrapper, so existing callers keep the same answers. HelpLocation can then look beside the program first and in the installed data folder second, falling back to the beside path as before. Tests should cover the exact name returning the input, a case-differing file returning the on-disk spelling with the same prefix, and a bare name with no folder part.